Every search builds a new moon-change finder, and each one works out the ephemeris folder from scratch. Searches run often, so this repeated path work adds cost for nothing. The folder should be worked out again only when the program's folders actually change. Without an application object, the finder should keep following the working folder as it does today.

At present the MoonChangeFinder constructor sets folder_ from swe::epheFolder() on every construction and then points the library at it with swe::setEphePath. Since a finder is created for each search, the folder path is rebuilt every time, even though it only changes when the program's folders change. I want a small per-thread cache keyed on programFoldersGeneration(), from base/program_folder.h. The cache is refreshed when that generation moves or when the cached string is empty. I am keeping it thread_local so searches on different threads need no lock.

There is one edge case. When QCoreApplication::instance() is null, the path depends on the working folder, and no generation counter tracks that, so I skip the cache and call swe::epheFolder() each time. The setEphePath call stays as it is, because the library may have been pointed elsewhere since. A test should check two things: after a program-folder change bumps the generation, a new finder picks up the new folder, and without an application object a change of working folder is still followed.